The blocking plain-HTTP client that the gateways and the servers list use talks to libcurl directly. It keeps its own curl handles and its own header limits. Meanwhile the RDAP client still runs a Qt network manager with an event loop, and that path has its own separate bounds. So the same hard-won rules live twice, in two forms: time limits, header caps, body caps and stop-flag checks.

I want both clients to go through one shared HTTP layer. A hostile or stalling server should then be bounded the same way everywhere, and a fix to those bounds should be made in one place.

Today QSynchronousHttp holds a raw CURLM pointer, which keeps connections alive between requests, and a raw CURL easy handle, both typed as void pointers. It builds a private Request struct and passes it to perform(). It also declares its own header caps, 64 KiB of header bytes and 100 fields. The header comment spells out at length why libcurl was chosen over QNetworkAccessManager and lists every bound of a request. That reasoning belongs to the shared layer, net::HttpClient, which RdapHttp now uses too. RdapHttp fills a net::HttpRequest with the url, headers, user agent, the idle and whole timeouts, the body cap and the stop flag, and calls perform() on it.

So I make this class a thin user of net::HttpClient. The two void pointers become a single std::unique_ptr<net::HttpClient>. That still keeps a kept-alive connection across requests, as long as the client object lives as long as the QSynchronousHttp does. The private Request struct goes away. perform() takes a net::HttpRequest by value, so the caller can fill one and hand it over. MaxHeaderBytes and MaxHeaderFields stay public, because callers and tests may name them. Their values now come from net::HttpClient, so the two limits cannot drift apart. The long comment shrinks to a pointer at the client's header plus a short summary of the bounds. The threading contract stays: create, use and destroy in one thread, one request at a time, no event loop.

I could keep the curl code here and merely share constants. But then the reading loop, the time-out handling and the stop-flag polling would still exist twice, and that duplication is the problem. The header needs memory and net/httpclient.h. The source file will have to drop its curl calls and map the client's response onto the existing state: stopped, idleReached, partial bodies under keepPartial, and fail() with a QNetworkReply error code. That mapping needs careful checking, since the public outcome contract here still speaks in QNetworkReply terms.

Tests should pin down a few things. A second request reuses the connection. Header floods are still cut at the same caps, and the failure says so. An idle server trips idleLimitReached. The body stops at setMaxBodySize() and keeps the partial data when asked. A set stop flag ends a stalled request within about one StopFlag::SliceMs.